The results documents can only describe one calculated file. Each has a fixed date line under the title, and any circuit drawing goes on a page of its own. We now want to print a sheet of generated exercises, plus a matching sheet of solutions, from the same document model. Each exercise page needs its own line under the title, or no line at all, instead of a date. It should show its circuit drawing on the same page as the text above it, shrunk only as far as the drawing's text stays legible. The tables or equations for a solved circuit should be available to build such pages too.

Right now ResultsDocument has a `date` string, and the page flow always prints it under the title. AddDrawing scales the drawing against a whole page height minus the space after a figure. So a drawing effectively starts on a fresh page, sized as large as the page allows but never bigger than its natural size. Below the legible limit it splits into parts. The lines for the tables or equations view come from ViewLines, which is a private helper in the document's source file.

For exercise sheets I'll rename `date` to `subtitle` and let it be empty. The flow then skips the line when it is empty but still adds the gap after it, so titles stay aligned. Then I'll add a `drawingWithLinesAbove` flag. When it is set, AddDrawing first tries to fit the drawing into the height left on the current page, which is page height minus HeightSoFar minus the after-figure space. It uses that fit only if the space is positive and the scale still meets the legible threshold. Otherwise it falls back to the existing whole-page fit and then splitting. I'll keep the flag false by default, so MakeResultsDocument and ordinary results printing behave as before.

ViewLines becomes the public ResultsViewLines so exercise code can build its own documents. Its behaviour stays the same: empty for the phasor and schematic views. The `lines` comment needs to cover text placed below a drawing. Tests should check several things: an empty subtitle prints no line, and a small drawing with the flag set lands on page one under the head. A drawing too large to stay legible below the lines should still get its own page. Without the flag, layout should be unchanged.